Evaluating a code expression copies the text over and over. Every parenthesised group and every function argument is handed on as a fresh string, even when that piece has no parentheses and is already a plain statement. I want this text passed along as views instead, copying only where values actually have to be spliced in. Results must not change, and that includes number parsing, sign handling, saturation at the 32-bit limits, and the division-by-zero message. No number may ever be read past the end of the piece it belongs to.

Right now `Parens` takes its `std::string` by value. `EvalCall` and the nested-group branch each pass it `s.substr(...)`, and `EvalCodeParens` copies the text up to the first zero. Text with no parentheses ends up in `EvalCodeStatement(const std::string&)`. There, `cStatement` holds a `const std::string&`, and its tokens are views into it. `ParseCodeNumber` takes a `const char*` and reads digits until it hits something that is not a digit. `Resolve` calls it with `token.data()`, and `ResolveVariable` calls it with `token.data() + 1`. This is only correct because of a comment's promise: a token ends before a space, a ".", or the string's terminating zero.

That promise holds only because each statement is its own zero-terminated copy. If I pass views into the parent string instead, a statement's last token may no longer be followed by a zero. Whatever follows the slice in the parent becomes reachable. I would rather not reason case by case about which character sits after each slice. I'll make `ParseCodeNumber` take a `std::string_view` and stop at its size. `ResolveVariable` then passes `token.substr(1)`, and `Resolve` passes the token itself.

I could keep the `const char*` interface and guarantee termination some other way, but every way of doing that means copying again, which is the cost I'm trying to remove. In `Parens`, after the depth check, text with no '(' goes straight to `EvalCodeStatement` as a view. Only text that needs splicing gets copied into a local `std::string`. Its position loop, including the terminating-zero position, keeps working on that copy. The recursive calls slice `std::string_view(s)`. That is fine because each call finishes before `Splice` changes `s`.

Some details need care. `ErrMesBox` wants a C string, so the division-by-zero message builds a `std::string` from `m_Text`. An empty view, or one holding only a sign, has to produce 0 without reading any further. `substr(1)` on a variable token relies on the token having its prefix character, which it has once resolution has routed it there. The declarations of `ParseCodeNumber` and `EvalCodeStatement`, wherever they live, need the new signatures. Any other callers still need a look. A `const char*` argument converts implicitly but then gets measured by length, and anything that leaned on reading past a token's end would now behave differently.

Tests should pin several things down. A view of the first three characters of "123456" must parse as 123, and "-" alone must give 0. Values beyond the 32-bit range must still saturate. Nested groups and function arguments must evaluate to the same results as before. Depth beyond `kMaxParenDepth` must still set `g_CodeError` for text both with and without parentheses. Division by zero must still report the statement text.